Undo today is a single-level toggle: a deleted object stays in the list, marked hidden by a flag, and Ctrl+Z flips the last action back and forth. Users want multi-level undo and redo, where Ctrl+Y or Ctrl+Shift+Z redoes. A deleted object should leave the page entirely until the delete is undone. It must not be drawn, saved or selectable while gone, and undoing should bring it back selected.

Right now an object counts as "deleted" because its undo flag is set and it stays in the object list. Rendering, saving, SelectAll and HasVisibleObjects each have to skip flagged objects. Undo is done through CommitUndo, SaveUndo, UndoAction and UndoRedo, which toggle one remembered state. The render test fakes a deletion by setting the undo and focus flags and pushing the object into the select list. Once deletion takes the object out of the list and a history step owns it, that fake state stops being meaningful. So the test should go through the real path: select the object, delete the selection, and check that neither the red fill at (140,140) nor the handle at (93,93) is drawn.

I want the test to cover the round trip too. After Undo, the fill has to come back and the handle pixel must no longer be white, which shows the object was restored into the selection. Other code needs to change alongside this. The file tests need the same pattern, and saving after the undo should give bytes identical to the save made before the delete. SelectAll no longer checks the flag. The canvas drops a current-object pointer that no longer points into the list. The keys split into Undo and Redo. Nudges become one geometry command that covers only the unlocked objects.